If the program's working folder, or its parent such as ~/.local/share, is deleted while the program is running, saving settings afterwards is unreliable and does not simply work. Saving the program's settings file, including the window positions saved when a form closes, should make the folder again, parents included, and write the file without showing anything. Users should only be told something when the folder truly cannot be made. In that case they should get one message saying that the settings file could not be saved.

Settings reach disk through the object that OpenProgramIni returns, with WriteString for plain values and SaveFormPosition for window placement. Both end up writing the file under progInfo().DatenPfad. As far as I can tell, the folder is only made once, at start. So if a cleanup tool or the user removes it during a session, the next save probably fails. That leaves a spurious error or lost settings for something the program could have fixed itself. I need to check exactly where the file is opened for writing.

I want the folder made at the point of writing, not at start and not in each caller. It can vanish at any moment, so a check at start does not help, and putting it in every caller would miss whichever path is added next. The folder has to be made with all its parents, mkpath-style. Making just the last level fails when the whole share folder is gone, which is the realistic case. If making it fails, for example because an ordinary file sits where the parent should be, the existing "could not be saved" report should be shown once, naming the ini file. There should not be a second message about the folder.

The test builds DatenPfad under a share folder in the temp directory. It saves once, removes share recursively, and saves again. It then checks the exact bytes, with CRLF line ends and only the new section, because the old file went away with the folder. It repeats this with SaveFormPosition and checks that no UI request was made. Finally it puts a file in place of share and expects exactly one message that starts with "Die Datei " plus the ini path plus " konnte nicht gespeichert werden".